Text drawn through GDI+ is counted as "drawn approximately" only when it is vertical. Colour fonts with COLR, CBDT, sbix or SVG glyphs render as plain outlines or not at all, but nothing reports that. Such text should be counted too, so that report is honest.

Today the font cache holds, per family, weight and italic, the chosen face plus metrics that are read from its tables once. Nothing records whether a face has colour glyphs. CommitText bumps the NotDrawnText counter only for vertical text. I want a per-entry answer that is cached the same lazy way hasMetrics is. I use an int colour that starts at -1 for "not yet asked" and becomes 0 or 1. That needs a third state, so a bool will not do. The entry built in FontEntryOf must start it at -1. IsColourFont looks up each of the four tags with GfxFontTable and marks the face as colour if any of them is non-empty.

The caller then checks each run's own style, because colour can differ between runs. It counts the text once if the text is vertical or any run is varied, colour or needs shaping. A test should pin down that an emoji font such as one with CBDT bumps the counter and a plain face does not. It should also check that the tables are probed only once per entry.